The C import panel has its own copy of the logic for opening, replacing and closing an MDI dialog window, and a local BGR-to-QRgb colour helper, which other panels probably duplicate too. I want this panel to use the shared dialog and colour behaviour. That way every panel opens, replaces and closes the same way, and fixes only need to be made once.

Right now ShowImportC goes through area.subWindowList() and closes any subwindow whose widget is an ImportC. It then adds a new subwindow, sets WA_DeleteOnClose, gives it the title "C Import Panel", shows it and makes it active. CloseWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. The same boilerplate is probably copied across other panels. I plan to move it into shared helpers in a sub_window header: CloseDialogsOf<T>, ShowDialogWindow and CloseDialogWindow. The local ToRgb helper should come from screen_color instead. Before I delete ToRgb, I need to check that nothing else in this file calls it under that name. If it is still used, the call sites must use whatever the shared header exports.

The shared helpers have to keep the exact behaviour. That means deleting on close, activating the new window, and closing the widget directly when it has no MDI parent. Otherwise a panel that is not embedded in the area would stop closing. Tests should pin down that showing twice leaves exactly one ImportC subwindow with the right title, that it is active, and that CloseWindow removes it from the area.